In the day memo editor, if I press "更新" and then Cancel, the memo is written to the month file. The bar still shows that day as unchanged, with no memo mark or tip, and the alarms stay out of date. A cancel after saving should still bring what was saved to the strip and the alarms.

RunDayCommand first takes the configured colours from the editor, even on a cancel. Then, for any result other than QDialog::Accepted, it returns false at once. The strip therefore never learns that "更新" already wrote the month file. Its cached schedule, memo mark and tip stay stale, and since the caller gets false it probably does not rebuild the alarms either. I can't hand the editor's in-memory result to TakeEditorResult on a cancel, because the cancelled dialog's fields may hold edits the user discarded. The file is the truth. So the editor records whether it wrote a month (WroteMonth). On a cancel after such a write, the strip reloads via MonthCommand(kShownMonth) and the function returns true so the frame rebuilds the alarms.

A plain cancel with nothing written must still return false. The test should save a memo, cancel, and check three things: the schedule record for that day, its memo mark, and a tip ending in the memo text. It should also check that a bare reject returns false.